When a run fails, the error report prints messages straight to standard error. Those messages often include trace names and paths taken from the inputs, so stray control characters (escape sequences, C1 controls, carriage returns, DEL) reach the terminal raw. They should show up escaped and visible, with line breaks and tabs still laid out as now.

Right now `error_report` builds "Error: " by concatenating `error.message()` as it is. `append_indented` copies each cause character by character, adding `indent` spaces after every '\n'. Nothing filters the text, so an ESC or BEL in a file name, or a UTF-8-encoded U+009B, goes to the terminal unchanged. I want to reuse the control-escaping helpers in core/text.hpp rather than write a second escaper here. That means `append_escaped_controls` for the top message and `escape_controls` on each cause before the indent loop. The order matters: escaping comes first and has to leave '\n' intact, so the continuation-line indent still works. Tab should also stay literal.

The tests should pin down the exact escaped forms: \x1b, \x07, \x7f, \x0d for a CR (so CRLF becomes an escaped CR plus a real break), and \u009b for the two-byte C1 form. They should cover both the single-cause layout and the numbered one. The header comment on `error_report` also needs to mention the escaping.